The tray tip's progress text keeps counting down ("next question in 4 min", or "next question soon") even while questions are held back. That covers a pause the user set, quiet hours, a locked screen or a full-screen window. The countdown then promises a question that will not come. When a pause has a known end, the tip should say "Paused until 14:35". When questions are held back with no known end, it should say the next question comes after the quiet time. If a question is already open, it should still say so.

Today NextQuestionText checks question_open first and returns "question open". Otherwise it falls through to the countdown and shows "next question soon" when seconds_to_next is zero or less, or "next question in %1" with a duration. ProgressFacts has no way to say that questions are being held back. So the tray tip shows a countdown that is meaningless during a pause or a quiet time. The fix needs a held_back flag and a paused_until string on ProgressFacts. The string is filled only when a pause has a known end, and left empty when the hold comes from quiet hours, a locked screen or a full-screen window, whose end can't be told. NextQuestionText checks both before the countdown.

The order matters. An open question wins over everything, because that is what the user can act on right now. A known pause end comes next, then the plain held-back text. I check paused_until before held_back so the more specific message is used whenever it exists. I'd rather not fold the hold into seconds_to_next, for example by stretching it to the pause end. That would still show a countdown, and for quiet times there is no end to count to. The caller that fills ProgressFacts still needs a look so it sets both fields from the scheduler's state. Two new strings, "progress_held_back" and "paused_until", must also be added to every language table, not just the English one in the test.

The test table should show three things. Held back with a pause time ignores seconds_to_next and reads "Paused until 14:35". Held back with no time reads the quiet-time text even when seconds_to_next is zero. An open question still wins over a hold. I add SCOPED_TRACE to the loop so failures name the tip that was expected. After the loop I reset held_back and paused_until so the PageCorner checks that follow are not affected.